Buttons set up the way the player's bar buttons are, with a symbol image, a tint and a title but no image view or title label ever asked for, probably paint nothing today. The bar shows empty controls. A button should draw its current image in its tint and its title in its title colour, centred in its frame. A disabled button should look faded. When the image changes, the new image should show. If the image view or title label has been asked for and given a real frame, that subview should draw the content instead, so nothing appears twice.

The content painter registers drawers by view type: labels, image views, text fields, progress views, segmented controls, visual effect views, GL views, each with a key function that fingerprints what it draws. ui::Button has no entry. So a button paints nothing of its own, and anything visible comes from its subviews. A button that only had setImage/setTitle called has probably never created an imageView() or titleLabel() with a real frame, and so it paints nothing at all.

I'll add a drawButton drawer and a keyButton key, registered like the others. The main rule is who owns the face. I could always create and lay out the image view and title label and let their painters do the work. But that means the painter changing the view tree, which it shouldn't do. So the button draws its currentImage() and currentTitle() itself. It stops drawing one of them only when a subview of that kind has non-zero bounds. The check is a dynamic_cast over subviews(). An ImageView with area suppresses the image, and a Label with area suppresses the title. A label that exists but has no area still lends its font, so a title font set on it is honoured. An empty title string counts as no title.

Layout works inside the bounds minus contentEdgeInsets, clamped at zero. The title is measured with singleLineSize on the face font. It is limited to whatever width the image leaves, and the pair is centred. The tint comes from state. Disabled scales tint alpha by 0.35. A highlighted system button scales it by 0.5. Otherwise the tint is used as is. A background image for the current state is drawn scaleToFill with the same tint before the face.

Caching is the edge case I care most about. The painter keeps drawings keyed by fingerprint. If keyButton leaves out the current image, switching from "xmark" to an unknown symbol would keep showing the old cross. The key needs the current image and title, the title colour, the tint and enabled/highlighted state, the insets, and whether each subview is placed. An unknown symbol must draw nothing, in the same way the image-view test already expects. The header also needs a forward declaration of ui::Button, and the source file needs the button include.

The tests go in the painter tests. A small helper counts pixels in a rect that are more than half opaque, and how many of them match a colour within a tolerance. One test builds a red-tinted system button with an "xmark" symbol and a symbol configuration, next to a custom button titled "Play" in blue. It checks that the symbol has over 20 inked pixels, all red, with none in the leftmost 10 columns. It checks that the title has over 30 inked pixels, mostly blue, with none in its first 15 columns. It then checks that switching to an unknown symbol leaves no red ink. Finally it switches to "play.fill" and disables the button. The strongest alpha must then be above 30 but below 128, so the symbol is faded but still there.

A second test covers the handoff. With no placed subview, a red play symbol leaves ink in columns 20 through 47. Once imageView() gets a frame 16 wide at the left, ink shows there and none in columns 20 through 47. That proves the image is drawn exactly once.